The MP3 import/export benchmark's comparison with ffmpeg is not fair. The kernel exports the track it just imported, but ffmpeg encodes a different wave file. LAME's encoding speed depends on the audio it is given, so the export ratio partly measures the difference between the two inputs. Each operation is also timed only once, so one noisy run on a busy machine can swing the numbers. The benchmark should give both sides the same audio at the same bit rate, and report a steadier figure from several runs, taken alternately.

Right now the benchmark opens a session and times a single Kestrum_AddTrack of the one-hour MP3, then a single ffmpeg decode of that MP3 to a wave. It then times a single Kestrum_SaveTrackToFile of track 1 to MP3, against ffmpeg encoding `wav` at 128k. That `wav` is not the audio the track holds after import, and LAME's speed varies with content, so the export row compares unlike work. Every number also comes from one sample, which is fragile.

I'll run three rounds, each one kernel timing followed by its ffmpeg counterpart, so any slow stretch of the machine hits both sides, and the kernel always goes first. For the import rounds after the first, I delete track 1 before adding again, so the session holds one copy rather than piling up three hours. Track ids are probably not reused after a delete, so the third import should be track 3. I'm hard-coding that as `track`, which needs checking against how the session assigns ids. Before the export rounds I save that track once as a wave, outside any timing. In each export round ffmpeg encodes that wave at 128k, so both encoders see identical samples. The comment says "same bit rate", so I should confirm the kernel's MP3 export really defaults to 128k. Otherwise the flag has to change to match.

The reported values become medians via bench::Median. If bench_util.h lacks it, I add it there. Peer medians are taken only when ffmpeg was found; otherwise they stay 0, as before, and the empty vectors are never touched. The vectors need `<vector>`. Running the benchmark should show the kernel writing the right track, with no failure from a wrong id. It should also show the ffmpeg export reading the session's own wave rather than the original input.